The serial port list is hard to use when several USB adapters are plugged in. Two adapters of the same model, or the two ports of a dual-port adapter, show up with the same description, so users cannot tell which is which. Entries carry no stable device name and no vendor, product, serial or interface identity, so a saved choice cannot survive a re-plug. The list also cannot say whether the user even has permission to open a port. The port-in-use probe should agree with how the serial layer itself claims a port.

Today `ReadSysfsPort` walks up from the tty's sysfs device with `FindUsbDevice` until it finds a folder holding `idVendor`. It returns only that folder, and the entry gets `m_bUsb` and a description built from it. Nothing else about the adapter is kept. `EnumeratePorts` merges sysfs ports with simulator registry entries and, when probing, drops any port that a free-standing `CanOpen` fails on. That helper opens the node and tries `flock`. The serial open path is moving to a shared claim, `ClaimPort` with a lock directory. A probe that only flocks would disagree with what `CSerial::Open` actually refuses.

For identity I need two things from the walk up sysfs: the USB device folder and the folder just below it on the path, which for a multi-interface adapter is the interface holding `bInterfaceNumber`. So `FindUsbDevice` should remember the previous directory and return both as a small pair. From the device folder I read `idVendor` and `idProduct` as hex, plus `serial` as text. The interface folder gives `bInterfaceNumber`, also hex. These parsers must be strict: empty, non-hex trailing text, or an out-of-range value gives 0 for ids and -1 for the interface. The maximum is 0xFFFF for ids and 0xFF for the interface. The interface folder may be empty when the tty hangs straight off the device, which also means -1.

Stable names come from `/dev/serial/by-id` under the dev root. I canonicalise each link and match it to entries with `fs::equivalent`, so symlinked device paths still match. I sort the links first so the result is deterministic, and the first link by name wins when several point at one node. A CDC device without a by-id link just keeps an empty stable name. The lookup needs `m_devRoot`, so it becomes a member, `AddStableNames`.

Telling look-alikes apart is a pass after probing, so suffixes only consider ports still listed. For each USB entry with a description, I look at the other USB entries with the identical description. If any has a different serial, and this entry has a serial, the entry gets "serial X". If any shares the serial, it is a sibling port of one adapter and gets "interface N", when known. I collect the suffixes first and apply them afterwards, because editing descriptions in place would break the equality test for later entries. The pass runs before `Tidy`.

Permission is separate from being busy. `MayOpen` uses `faccessat` with `AT_EACCESS` for read and write, which needs no open and so never pulses modem lines. Every entry gets `m_bMayOpen` that way, even without probing. `CanOpen` becomes a member so it can pass `m_strLockDirectory` to `ClaimPort`. It checks access first, then opens and claims. The constructor takes the lock directory as a new trailing parameter. Other callers and the header's default still need a look.

Tests should build a fake sysfs with two FT232R adapters that differ by serial and a dual-port adapter with two interfaces. Some of them get by-id links and a CDC device gets none. They should pin the suffixed descriptions, ids, serials, interface numbers, stable names and the may-open flag. The existing expected entries need the new fields, e.g. vendor 0x0403 from `AddUsbDevice`. Permission cases probably need an unprivileged child, since root passes access checks.